When a fight ends with a blow, a screen-reader user never hears that last blow. The screen moves straight to the next passage, or to a banner, and the blow that decided the fight goes unsaid. The only way to learn who won is to guess. That final blow should be said first, with both lives, before the passage or banner it leads to. There is a second gap. In the desktop view, Orca does not read a new name on a control that keeps the focus. A passage that replaces the one under the focus is then never heard at all, and it should be said in full.

Today `announce` only reports a blow while both the before and after screens are in a fight. When the final blow ends the fight, `after.fight` is false, so the blow branch never runs. The passage branch or the banner branch wins instead and says only what is now on screen. By then the fight status and the opponent's name are gone, and only the life counts have moved. That makes me build the last blow from the `before` screen. The name comes from `before.opponent`. Who struck comes from which life changed: if the opponent's life moved, it was Ларминов; otherwise it was the opponent.

I will put this lead in front of both the banner text and the scene text, joined by a line break. A death banner can follow directly from the killing blow, so the banner needs it too. I would rather not add a separate Blow announcement, because one event should produce one thing said. `ReaderFeed` also needs the lead on its own. When the focus moves onto the passage, the reader already reads the passage name and its description, so only the blow is left to say. I will therefore add a `lead` field to `Announcement` next to `description`, without its trailing line break. Every brace initialiser needs one more empty member, including the banner expectation in the existing test.

The second problem is about where the reader's focus rests. `ReaderFeed` assumes a reader reads a new name on a focused control, but Orca ignores it. I will give the feed a `FocusedRename` setting that defaults to Read, and have the Qt `PlayerAccess` pass Ignored. With Ignored, and the focus not newly moved, the passage is said in full even though the focus sits on Info.

The tests should pin down three things. After a killing blow from the hero, the Scene text must start with "Ларминов нанёс удар! ", then the life prefix and the hero's health, then ". ПРИЗРАК: 0." and a newline. On Start, both kinds of feed must report that the focus moved and say nothing. After a choice, the Read feed must say only the choice count, while the Ignored feed must say the passage, a newline, and the same count.